The terminal serial line misbehaves in three ways. A baud rate outside the fixed table, such as 14400, 28800, 56000 or 250000, is refused outright. When a rate or parity is refused, the line is also left canonical with echo on, so the reader gets its own replies back. A write to a line that never drains blocks forever. Exclusive use rests on a kernel flag that outlives a killed client and locks out every later non-root open. I want every rate the driver accepts to work, the line raw in all cases, writes bounded by a caller deadline, and a line freed when its holder dies.

Configure has two early returns. A bad character format fails with "BuildCommDCB()", and a rate that SpeedFor maps to B0 fails with "SetCommState()". Both fire before tcsetattr runs, so cfmakeraw and VMIN/VTIME only ever live in a local termios. The device keeps whatever it had, and a fresh terminal has ICANON and ECHO set. That is why a rejected setting does more harm than refusing: the reader's bytes are echoed straight back to it. So I apply raw mode first, whatever becomes of the rate or format. If SetCharacterFormat fails, I fall back to CS8 with no parity or CSTOPB and with INPCK cleared, push that, raise DTR/RTS, and only then return the format error.

For rates missing from the table I call the custom-speed helper after tcsetattr. I only do that when the format succeeded, because a bad format has already returned its error by then. When the helper refuses, as with rate 0, its errno comes back under "SetCommState()". In that case the line keeps its previous speed but is still raw. When the table has the rate, I clear CIBAUD before cfsetispeed/cfsetospeed. Otherwise a split input rate set custom by an earlier open would stay in force, since input only follows output when it has no rate of its own.

Write today polls with -1 after EAGAIN, so a line held off by flow control never returns unless the cancel fd fires. The SerialLine interface gains a deadline, a steady_clock time_point with max() meaning no limit. A small helper turns the deadline into a poll timeout: -1 for no deadline, 0 once it has passed, otherwise the remainder rounded up to milliseconds and capped at INT_MAX. On 0 I return true with `written` short, the same outcome as cancellation, so the caller decides what to do with the remainder. Hard errors still go through Remember. The D2xx line needs the same signature. It cannot poll, so it probably has to set the library's write time-out from the deadline. The port class has to carry a deadline per queued write, so its single buffer likely becomes a queue of chunks plus a byte count, and WriteToPort takes a timeout.

For exclusivity, TIOCEXCL is the wrong tool. It is a property of the tty, not of the process, so a client killed while holding it leaves the line refusing everyone but root. An advisory flock with LOCK_EX | LOCK_NB is what serial tools take, and it dies with the descriptor. Open now fails when the lock is held. I report EWOULDBLOCK as EBUSY so the message reads as "busy", and I close the fd before returning. I keep TIOCNXCL in Close, because it still clears a flag that an older client may have left behind.

Edge cases: flock fails, so the fd must not leak. The deadline is exactly now, so I return before polling. The deadline is far off, so the clamp matters. A baud of 0 is refused by the custom path, not by the table.

Tests should start from a cooked 9600 line on a pseudo-terminal and open it at several rates, both in and out of the table, including 12345. They should assert ICANON, ECHO and ISIG are off, CS8 and VMIN 0, and that in and out rates match. Rate 0 and parity 'X' should still leave the line raw at 9600, with bytes like 0x7F and 0x03 passing through untouched. A forked child should hold the line, a second open should be refused, and after the child is killed an open should succeed.